Two places decode a sensor's measurement answer into the display globals (edges, Mvalue, the 32-bit umValue, tolerances, edge count, analog min/max). They are word-for-word copies: one is used by the measurement run, the other by the video loop. Keep the two from drifting apart by having a single decoding that both paths use, with no change in what gets stored.

Right now this file's anonymous namespace holds TakeRunAnswer, and the video file has its own TakeVideoRunAnswer. Both copy pp[0] through pp[9] and pp[11], pp[12] into the globals. Both build umValue from pp[3] as the low half and pp[4] as the high half. They widen to uint32_t before shifting so that a high half of 0x8000 or more wraps to a negative int instead of overflowing. Because the two copies are identical today, any later fix to one can silently miss the other. I move TakeRunAnswer out of the anonymous namespace into korven proper and declare it in the shared header next to SetPanelValues and PushGET. Then I delete TakeVideoRunAnswer and have CC_BTNVideo call TakeRunAnswer. I could instead have the video file reach into this one some other way, but a plain external function with a header declaration is what the surrounding functions already do. pp[10] is still skipped, as before.

I need to check two things: that no other translation unit already defines a korven::TakeRunAnswer, and that the existing callers in this file still resolve now that the function sits outside the anonymous namespace. A test should feed a packet whose pp[4] is 0x8000 or higher and confirm umValue comes out negative. It should also confirm that both the run path and the video path produce identical globals from the same packet.